The shared window-state file still owns the registry of compose-window close delegates. This forces it to depend on the compose close-delegate header, so general window bookkeeping is coupled to compose code. The registry should live with the compose-window configuration code that actually uses it.

Today this file holds several process-wide singletons: the configured main-window identifiers, the titlebar walk bookkeeping, the titlebar double-click monitor, and composeCloseDelegates(), a leaked static map from string keys to Ref<ComposeWindowCloseDelegate>. That last accessor is the only reason the file includes "compose/close_delegate.h". The map is compose-specific, and the code that fills it is probably configureComposeWindow, which sits next to the numberOr helper in the compose configuration file. I'll move the accessor there with the same leaked-pointer pattern, and drop the include here. That keeps the lifetime unchanged and avoids destruction-order trouble at exit.

The declaration probably needs to move as well, from this file's header to a compose header. Every caller of composeCloseDelegates() then needs that header, and I still have to check them all. A test should confirm that a close delegate registered during configuration is still found when the window closes, and that repeated calls return the same map.